When a recipe's photo file exists but cannot be decoded, for example because it is truncated or corrupt, the recipe opens with the no-photo placeholder. The next save then overwrites that file with the placeholder, so the user's original photo is lost without warning. The file should be left exactly as it is, and saves should not rewrite it. The user should be told once why the photo cannot be shown and how to replace it.

Right now OPENRECIPE reads the photo bytes and decodes them. If decoding fails, the photo box gets the placeholder and PHOTOFILEBYTES stays empty. A save then has nothing to write back, so it encodes the placeholder into the recipe's photo file. The Faults test shows this: after saving, a truncated file becomes a 340×340 JPEG. I don't want to refuse to open the recipe or drop the photo entry, because the rest of the recipe is fine. Instead I'll keep the bytes as they were read in PHOTOFILEBYTES and mark the page with a new PHOTONOTSHOWN flag, so a save leaves that file alone. The user gets a single notice per photo file, keyed by size and hash. That way, reopening the recipe or reading an imported archive twice does not repeat the message.

The edge cases need care. A missing file has nothing to keep. An empty file holds no photo, so the placeholder can replace it. A file named .png is not treated as JPEG or BMP, so it probably is never read at all. Only the row with bytes that do not decode should be kept. The test gets a `kept` column per row. It should pin that PHOTONOTSHOWN equals `kept`, and that PHOTOFILEBYTES equals the written bytes when kept and is empty otherwise. The placeholder, the 340×340 box and the title should still hold in every case.